When no decoder can be created, dvopen called without a prior dvinit still continues. It tries the file and ends up blaming frame 0's header instead of the real cause. It should give up cleanly, returning null after dvinit's own message, so users see the actual reason.

Today, if init_done isn't 1, dvopen prints its "(dvopen:dvlib) Warning - dvinit not called yet, doing it for you" line, calls dvinit, and then carries on regardless. It opens the path and goes on to read the clip. When dvinit fails to produce a decoder, dvinit has already printed why. dvopen then probably fails later with a misleading complaint about frame 0's header. dvstatus and dvreadblock already handle this case and just emit the no-decoder message. The fix is to check decoder for nullptr right after the implicit dvinit and return nullptr straight away. That happens before fopen, so no file is opened and there is nothing to clean up. I add no message of my own, because dvinit has already explained the failure and a second line would just repeat it.

The out-of-memory test with fail_decoder set should also call dvopen on pal420.dv. It should check that dvopen returns nullptr. It should pin the exact stderr: after the dvstatus and dvreadblock lines, the dvopen warning followed by kNoDecoder and nothing else. Note that the dvopen warning has no colon after the parenthesis, unlike the other two warnings.